Several commands in the main window are greyed out and cannot be chosen: export, export for mobile, sharing the scene, the About box and the labels information. The same goes for the Exportar menu and the share button. They should open their dialogs so users can actually export, share and read this information.

At construction, the Quorvane window calls holdCommandsWithoutDialogs. That function disables actionExportar_escena, actionExportar_para_movil, actionCompartir_escena, actionAcerca_de_Quorvane, actionEtiquetas, the menuExportar menu and pushButton_compartir, because those commands had no dialogs yet. Now that the dialogs are being wired in, the hold has to go completely. I drop both the call and the function, and remove its declaration from the header. Switching them on later one by one would only leave a stale helper behind. Then the actions get connected to their handlers. runExportDialog takes an ExportTarget, and the mobile target refuses content other than OBJ models before it runs its export dialog. showLabelsInfo gets a comment: unless forced, it shows only while "Volver a mostrar" is on.

One side effect: the labels information can now appear on its own. Widget tests such as TestAuthorMarkerPanel call testutil::skipLabelsInfo during setup so that no modal box blocks them. The other test fixtures probably need the same step. Tests should check that these actions are enabled and that the mobile export rejects non-OBJ content.